Every page the run reads is downloaded one at a time into a temporary file in the user's data folder and then read back from disk. A run therefore waits on each server in turn, and a file is always left lying beside the log. When the same page is needed twice, as the first article is for the page head and again as the article, it goes over the network twice. Pages should arrive already converted, fetched ahead and in parallel, with nothing written to the data folder. A page handed out a second time should not be fetched again, while the run still behaves and reports as if it had been.

Today `PageFetcher` is built from the run state, the reporter, a `platform::Downloader` and the event yield. `GetHTML` downloads into `DataPath + "raw.tmp"`, yields once and, on a non-zero status, reports "GetHTML" and returns an empty string so the stale raw.tmp is never read. Otherwise it reads the file back through `ReadConverted`, using the charset from the Content-Type header. `DownloadFile` writes to a caller-given path, and a thrown exception is reported under "DownloadFile" and turned into `kDownloadRaised`. The tests reflect this: they expect raw.tmp to be the only file after reading pages, and raw.tmp beside the log after a fault.

This design makes every fetch serial and ties the run to the disk. I want the fetcher to take its pages from a look-ahead over a concurrent transfer layer, so pages the run will need can be in flight before it asks for them. The text then arrives already converted and in memory. I could have kept the downloader and given each in-flight transfer its own temp file. But that multiplies files in the user's folder and keeps the risk of reading a page left behind by an earlier one. Holding the bytes in memory removes the file entirely and makes "no file left" the check to test.

The body-size limit that the fault test used to set through `setMaxBodyBytes(1024 * 1024)` moves into the curl settings themselves, as `1 << 20` beside the same 1s and 300ms timeouts. So the test fixture builds the concurrent fetcher with 8 transfers and 4 per server, plus a look-ahead with a window of 8. The fixture no longer needs the run state in the fetcher, only for the reporter and the data path. The fault test keeps its shape: one report, an empty page, then the next good page whole. But the only file it may find afterwards is the log.

The raising-download case still needs covering. I will wrap the throwing downloader in a one-by-one adapter that does use a raw.tmp path, behind a look-ahead of depth 1. Then I pre-write raw.tmp with a previous page, which checks that a raised download is never taken for success. The expected report changes shape. It is the exception text under "DownloadFile" with the URL and an empty path, since there is no target file any more, followed by the usual "GetHTML" line, in that order. Address refusal for page-supplied URLs goes through `mayFetch`, and a refused fetch must still yield and report once.

`DownloadFile` and `ReadConverted` disappear from this class, and `rawPath` goes with them. Callers that saved pictures or re-read files probably need to move to bytes from the look-ahead, and the gathering-run and contents-page tests need their context rebuilt around the new fetcher. I still need to check each of those call sites. The status constants appear to move to the platform layer.

The new behaviour worth pinning down is handing out a page again. For both a good page and a 404, `fetchPage` followed by `again` must give the same text and yield exactly once more. It must report nothing more for the fetched page and exactly one more line for the failed one. The server must have seen only one request for that path. That last check guards against the look-ahead quietly issuing a second transfer.